Formatting a narrow string with a huge field width, such as "%999999999d", takes seconds per call. The formatter produces the whole enormous text again on every attempt as it grows its buffer, only to keep the first 115 thousand or so characters. Error-message placeholders pass caller text through it, so one odd argument can stall a thread. The result must stay exactly the same: the whole text when it fits, otherwise the text cut at the largest buffer with Win32 code 111. Only the cost should change, and the header should state those rules precisely.

Right now `FXString::FormatArgList` for narrow strings starts with a buffer of 2 * strlen(format) + 512 bytes. It formats into it, and when the text does not fit it adds kFormatGrowth and tries again. It gives up once the next step would pass kFormatLimit, keeping the truncated text and returning code 111. Every attempt formats the whole text from scratch. For ordinary formats that is cheap. For a width of nine digits each pass walks a billion characters, and there can be about eight passes, all to keep a prefix of little more than 115 thousand bytes.

The result depends only on the complete text. An attempt at a given size holds size - 2 characters, so either the text fits one of the sizes or it is cut to the last size minus two. The first attempt already reports the full length. So I can compute `last` up front: first plus whole growth steps up to the limit, or first itself if first already exceeds the limit. Then I jump straight to the size that fits, or to `last`, and format at most twice. A negative result (an encoding error) happens at every size, so it goes straight to the last. The loop's stop condition becomes `size == last` instead of the look-ahead comparison.

That still leaves two full walks of a huge text. For that case I want a formatter that stops producing output once the buffer is full. I can get that with a `fopencookie` stream whose write callback accepts bytes up to a capacity and then refuses, which makes vfprintf give up early. I don't want every call to go through a stdio stream, because the stack-buffer path is fine for ordinary formats. So a cheap scan decides which path to take: a '*' (width or precision from an argument) or a run of six or more digits sends the format to the capped stream. Digits in literal text, like an id, only cost the slower path and give the same output.

On the capped path the buffer is `last` bytes and the sink capacity is last - 1. If vfprintf returns a non-negative count no larger than last - 2, the whole text is there. Otherwise I keep what the sink received, capped at last - 2 and cut at an embedded NUL with strnlen, the same way the loop cuts today. If the buffer allocation or the stream creation fails, the call returns Win32 code 14. I also need to close the stream so its buffered bytes reach the sink before I read them.

In the header, the comment on FormatArgList should spell out the sizes. It should give the largest text, 516 + 7 * 16384 - 2 for a short format, and say that a format is done at most twice and that a huge width costs no more than the text kept. While I'm there I'll rewrap the long declarations to the wider column limit. Those edits change layout only, not signatures.

Tests should pin down that the new path gives identical results. "[%*d]" with 5 and 7 gives "[    7]", "%.*s" precision works, "%0000001d" is plain, and an id with a long digit run in literal text is unchanged. Huge widths like "%999999999d", "%1000000000d!" and "%-100000000d" should return 111 with exactly last - 2 characters: all spaces, or "7" followed by spaces when left-justified. The error-item placeholder test should show a huge width coming out as "[BUFFEROVERFLOW]" followed by spaces, under 131072 bytes, and quickly.